Today the connection-string parser ends a braced value at the first '}'. That leaves no way to write a value holding a '}', and a path like "{a}}.xls" is misread. A NUL inside the string is also let through, so a file call can quietly cut the value short and DBQ ends up naming a different file. Braced values should take "}}" as one '}'. A string containing a NUL should be refused with HY090, and the message should give the NUL's character position.

At present ReadValue finds the opening '{' or '"' and then uses text.find to locate the next matching close character. The value is everything between the two. A '}' inside braces therefore always ends the value, so a value such as "a}b" cannot be written in braces. I'll replace the find with a loop that copies the value one character at a time. Inside braces, a '}' followed directly by another '}' adds a single '}' to the value and the loop goes on. Any other close character ends the value, and reaching the end of the text still reports "no closing" at the opening position. Double quotes keep their old behaviour and get no doubling; "DBQ={a}}.xls" fails as having no closing } at character 5, because the "}}" is read as one '}', and spaces inside braces are kept.

For NUL I'll reject up front in ParseConnectionString rather than during parsing. Every later file call would stop at the NUL, so the check has to cover the whole string, not only DBQ. It throws DriverError "HY090", numbers the NUL position from 1, and includes the total length. The fuzz harness must then accept HY090 when the input holds a NUL. The code that builds the export connection string probably also needs to brace and double any path that isn't plain. The tests should pin "{ a}}b; }" to " a}b; ", the unclosed-brace message, and the NUL position 13 in a 17-byte string.